The horizontal box-blur row kernels need a scratch buffer that grows with the row: width + 2r + 16 entries. The 32-bit kernels also take a uint32_t scratch, so the caller reinterprets its uint64_t buffer to fit. Wide images or large radii therefore need a large scratch per band, and the code depends on that cast. The scratch should instead be one uint64_t buffer of a fixed size of at least 1024 entries, whatever the width or radius. Output must stay identical.

In `BlurBands` each band allocates `pre` as `span + 16` uint64_t entries, where span is width + 2r. `Horizontal` passes it to `sum32to16` or `sum32to8` through `reinterpret_cast<uint32_t*>(pre)`, and to the 64-bit kernels as is. The test mirrors this with a separate `pre32` vector next to `pre64`, both sized span + 16. I am moving every kernel, the 32-bit ones included, to a `uint64_t*` scratch of at least 1024 entries. That size no longer depends on span, and the cast goes away. The kernels themselves must then stop assuming the scratch covers the whole row. They probably have to work through the row in pieces that fit the fixed buffer. I still need to check that each processor variant and the portable one do this without writing past 1024 entries. Keeping a width-sized buffer and only fixing the type would remove the cast but keep the allocation growing with width, so I fix the size as well.

In `Horizontal` the comment describing `pre` changes to the new contract, and the call sites drop the cast. In `BlurBands`, `pre` becomes 1024 entries. In the test, `pre32` goes away, and one 1024-entry `pre64` feeds `sum32to8`, `sum32to16` and `sum64to16` for both the fast and the plain kernels. The existing equality checks between fast and plain then pin the new contract. I should check that the widths and radii the test loops over include spans larger than 1024. Otherwise the piecewise path, and the seams between pieces, are never exercised.